The test files each carry their own copies of the same small helpers. Each one converts u16 strings to QString, and they also repeat runs of spaces, CP932 encoding and the nine expected record lines for 1984 5 12. The names differ from file to file (q, qs, sp, blanks), and the 1984 record is typed out separately in more than one place. A fix to one copy can easily miss the others. The tests should draw these helpers and the expected record from one shared place, with one name for each thing. What the tests check should not change.

In this window test file, an anonymous-namespace function q wraps QString::fromStdU16String. It is used by Window::text and by the start-up and solar-term checks, for example when comparing L1Y against eraTable() and building the L4 干支 prefix from sexagenaryName. The other test files repeat the same idea. One has its own q, plus blanks and cp932, and builds the 1984 record from a QStringList. The engine tests have qs (two overloads), u16 and sp. The result-export tests have q and a u16string list of the same nine lines. The helpers drift apart in name and in detail.

I am putting them in a shared test_support.h under ruvo::test and bringing them in with using namespace ruvo::test. That namespace already holds FakeForm, so files that used only FakeForm from it can switch to the namespace-wide using. For the conversion I am taking the name qs, which the engine tests already use, and rewriting this file's q calls to qs. In this file that means Window::text, the eraTable comparison, and the two sexagenaryName pieces of the solarTermCommands check. The argument types stay the same, so behaviour does not change.

One thing needs care. The two inline copies of the 1984 record are identical, but the engine test's lines are not. The other window test has eight spaces after 生日干 and 宿命星, and the engine test expects seven for its L5 and L6 lines. Probably they describe different outputs: the file record and the on-screen label. So the shared record1984May12 must match the file form that both file-oriented tests used, and the engine test keeps its own strings. The export test's local sp on u16string can stay, because it is a different type. The check is that every suite still passes unchanged, and that the shared header introduces no name clashes with what each file keeps locally.